The customer and supplier pickers decide what to hand back by looking at the caller's name box: one whose object name is "Edit3" and that also supplied a code box gets code and name; every other caller gets the name only. The picker also writes straight into the caller's line edits and fires their key handler, through shared pointers it clears on close. This is fragile and hard to test. Callers should instead say up front whether they want the name or code and name. A code-taking caller should be told "对不起当前无客户资料!" when the list is empty. The location and salesman pickers also need a shared description.

Today pickAction takes the PartyPicker, the caller's name box object name, whether a code box was given, whether the list is empty, and the row code. For a non-empty list, a name box that differs from emptyCodeName ("Edit3"), or a missing code box, yields WriteName. Otherwise a blank trimmed code stays, and a real code yields WriteCodeAndName. The form then writes both boxes itself and calls the caller's PickKeyHandler with pickKey() on the box picked by keyOnCodeBox. The caller's kind is inferred from a widget name, and the form reaches into widgets it does not own through globals. That is why the destructor has to clear them.

I want the caller to state its need as PartyWants, Name or CodeAndName, and pass it to the picker's constructor. pickAction then depends only on wants, listEmpty and rowCode. For Name it returns Choose unless the list is empty, and then it stays. For CodeAndName an empty list gives SayNoRows so the form can show the message, and a blank code stays. A Name caller now accepts a row without a code and gets its name. The old rule treated every non-Edit3 caller that way, so this probably matches existing behaviour. Instead of writing boxes, the form stores the chosen code and name and accepts, and callers read it back afterwards and write their own boxes. I drop emptyCodeName from PartyPicker and its initialisers. keyOnCodeBox now only tells which caller box's "$" handler follows a choice. Every caller that used the shared edit pointers needs a look.

The location and salesman pickers are plain code and name lists, so I describe them with a small struct: caption, list statement, code and name columns, and titles. Tests should cover a CodeAndName choice that fills both boxes and fires one "$" on the code box. They should also cover a blank-code row staying open for CodeAndName but accepted for Name, and an empty list showing the message only for CodeAndName.